The gauge definitions set failure actions and element draw flags as bare integers, such as action 2 or draw flags 0x15. A reader cannot tell what an entry does without outside knowledge, and a mistyped value compiles silently. I want these tables to say what they mean (hide, freeze, end of list, face, needle-style indicator) while the behaviour stays the same, so that the gauges are easier to review and edit.

In this flap dial file, `flap_dial_failures` is a single failure list shared by the backdrop, face and needle. Its records pair keys 1 and 10 with actions 2 and 1, and a 0/0 record terminates the list. The three elements use draw flags 0x1, 0x15 and 0x7. Other gauges repeat the same values: the turn coordinator, the fuel readouts and the airspeed dial. The numbers mean the same thing everywhere, but nothing in the source says what that is. The fix is to name each value in the shared `layout` area, with `failure_action` values (hide, freeze, list_end, flag) and `draw_flag` values (black_transparent, face, indicator and the rest). Every gauge then refers to the name instead of the number. I prefer named constants to per-file comments because one definition keeps all the gauges consistent, and the compiler checks the spelling of a name.

The main risk is a wrong mapping. Each name has to produce exactly the integer it replaces, and the list_end sentinel must stay zero, or the failure lists stop terminating. Airspeed writes its flags in decimal (5, 7). Its `indicator` must equal 0x7, and `root_face` (5) must stay distinct from `face` (0x15). The `failure_list` fields and the FailureRecord layout probably need a look so the named values still fit them. A test should assert each name's numeric value with static_asserts and confirm the failure tables are byte-identical to before.